In generationintervals, the local array that holds the block layout is called blocks. That name is vague and may clash with, or be confused with, other things in the project called blocks. It should get a clearer name that matches what layoutblocks fills in. Behaviour must stay exactly the same.

Right now generationintervals declares an eight-element Block array, has layoutblocks fill it and return the count n, and then loops over the first n entries. It matches each entry's name against the "rams of" and "ewes of" labels for system A or B and computes the interval with the matching l4 weight arrays. The only problem is the array's name. It is generic, and it probably collides with another identifier named blocks elsewhere, or at least reads as if it were one. I'll rename it to layout, which ties it to layoutblocks and says what the array holds.

A plain local rename is the smallest fix. Changing the helper or the loop would widen the change for no gain. Every use of the array has to change together: the declaration, the layoutblocks argument, the name lookup and both interval calls. The array size, the label strings and the weight selection stay as they are. I'll still check whether anything else nearby relies on the old name. Existing tests of the rams and ewes intervals for both A and B classes should pass unchanged, and that confirms the behaviour is the same.